The benchmark sources mix naming styles. The member fields of the floor-side shift benchmark, and the `RunSettings` fields they read, such as `largeRows`, use camelCase. Elsewhere the project uses snake_case with a trailing underscore for class members and plain snake_case for struct fields. The task is to bring this shift benchmark into the project's snake_case convention. The settings fields it reads are being renamed in a companion change, and the code has to compile against those new names. Behaviour, timings and error messages should not change.

`FloorSide` holds four prepared statements named `structureDown_`, `structureUp_`, `boundsDown_` and `boundsUp_`. It builds them in the constructor from `Down(...)` and `Up(...)` of the structure and bounds table names. `Run` binds the start row to the two "down" statements and runs all four inside a `BEGIN IMMEDIATE`/`COMMIT` pair. `Measure` reads `settings.largeRows` to size both sides and sets `moved` to half of that. These are the only camelCase identifiers in this part of the file. The other benchmarks are being moved to `large_rows`, `small_rows` and `data_dir` on `RunSettings` at the same time. So this file would probably stop compiling unless it follows, which makes the rename mandatory here rather than cosmetic.

My approach is a pure rename: `structure_down_`, `structure_up_`, `bounds_down_` and `bounds_up_` for the members, and `settings.large_rows` in `Measure`. Initializer-list order has to keep matching declaration order. I am changing names only, not order, so `raw_` is still built before the statements that take `raw_.get()`. I leave the Bind/Run order untouched. `sqlite3_changes` still has to be read right after `structure_down_` runs and before the up statement, because the `changed != moved` check depends on that position. I am not renaming methods like `Run`, `Fingerprint` or `Measure`, since they already follow the PascalCase function style used elsewhere.

Everything else that touches these names has to move together. That includes the `RunSettings` definition, the parser that fills it, and any remaining references in files I have not opened, so I still need to grep for `largeRows`, `smallRows` and `dataDir`. There is no new behaviour to test. A clean build plus one benchmark run should be enough, where the fingerprint comparison and the moved-rows check both still pass.